On a busy TCP connection, every read or write that a delegate requests goes through the socket queue as deferred work. When the request comes from a delegate callback on another thread, that means a hand-off to a pool thread before the read or write can even start. On top of that, every read that owns its buffer allocates fresh memory and faults it in, even though the previous read's buffer has just been discarded. Both costs land on every message. Requesting a read or write while the socket is idle should start it right away, and read buffers should be reused across reads, without changing ordering or callback behaviour.

Right now queueRead and writeData both go through asyncOnQueue, which always runs the work later on the socket queue. It holds the socket weakly and drops the strong reference inside the block, so any destruction it causes runs on the socket queue. A delegate that calls readData from its socketDidReadData callback therefore always pays a thread hop, even when the socket queue has nothing to do. The read side has a second cost. completeCurrentRead resizes a buffer-owning packet's buffer to bytesDone and posts the callback with a copy of the shared_ptr. The buffer is then freed, and the next read allocates a new one.

For the hop, I plan to use the serial queue's new asyncOrRunHere. When the queue is idle and the caller is not already on it, the work runs on the calling thread as the queue's own work. When the queue is busy, the item waits its turn. When the caller is on the queue itself, it falls back to async, so nothing nests. The queue also runs only follow-ups queued by that work on the caller, a batch at most. Items that other threads queue meanwhile go to the pool, so a delegate never runs foreign socket work while holding its own locks. I'll add asyncOnQueueOrHere next to asyncOnQueue with the same weak-lock-and-reset shape, and switch only queueRead and writeData to it. Other asyncOnQueue users keep the always-deferred behaviour, because I haven't checked whether they rely on it. The packet checks inside (flagStarted, flagForbidReadsWrites) are unchanged, so behaviour only differs in which thread runs them.

For buffers, completeCurrentRead moves pkt.buffer into the callback instead of copying it. After socketDidReadData returns, the callback hands the buffer to keepSpareReadBuffer. The buffer is kept only if use_count is 1, because the packet may still hold it if a plain copy sneaks in somewhere. It is also kept only if its capacity is at most 4 MiB, so one huge read doesn't pin memory. Spares are cleared, not shrunk, so their capacity survives.

At most two are kept, because the next read usually starts while the previous callback is still running. When both slots are full, the smallest one is replaced if the new buffer is larger, since larger buffers serve every read size. The callback runs on the delegate queue while takes happen on the socket queue, so the vector gets its own mutex instead of relying on queue confinement.

maybeDequeueRead takes a spare only for a bufferOwner packet whose buffer is empty. A non-empty owned buffer would already hold data I must not discard, and caller-provided buffers are never touched. I need to check that the owned buffer is created empty when readData is called. If it is pre-sized, the substitution never fires.

Tests for the queue primitive already cover the idle, busy and on-queue cases, and that foreign items never run on the caller. For the socket, I'd want a test showing that a read requested from inside socketDidReadData starts without a hop, and that back-to-back reads deliver correct, independent data. In particular, data the delegate keeps holding must not be overwritten by a later read, which the use_count check cannot protect, since the delegate gets only *data, not the shared_ptr.